The metrics file reports whether the controller link is up and when the last reply came, but nothing about the alarms. A scraper watching the room cannot tell which alarm is pending, raised, acknowledged or back but unacknowledged. Each alarm's current state should appear in the exposition.

Right now Exposition writes climon_link_up and, when there is one, the last reply timestamp, each through the family and sample helpers. The alarm machine keeps a state per slot, but none of it reaches the metrics. When alarms are on, the pass probably carries a pointer to those slots. If so, I can write one gauge family, climon_alarm_state, only when that pointer is non-null. With alarms off the family is left out entirely instead of showing a row of zeros. I still need to check where PassState gets that pointer filled.

I prefer one gauge per slot, labelled alarm="name" from alarms::Name, with the state as a number. A 0/1 series per state, or emitting only raised alarms, would make series appear and vanish. Looping over every index below kSlotCount keeps the set stable. The value is the State enum cast to int. So the help text's mapping (0 none, 1 pending, 2 raised, 3 acknowledged, 4 back but not acknowledged) holds only if the enum is declared in that order, and I still need to confirm it. A test should check that every slot appears with its label and the right number, including the back-but-unacknowledged case, and that there is no family at all when alarms are off.